When the dictionary file can no longer be read (for example, another program renames the card table), a failed browser reload should leave the card list exactly as it was, not emptied or half-filled. A failed learning-block read should likewise leave the previous block intact. And when an edit fails, the error reported should be the edit's own.

Today ReloadBrowserDataset loads straight into m_browser with Load. If the statement fails partway, the member has probably already been cleared or partly filled before the AppError comes out, so the view is left with a list that matches neither the file nor what the user saw. OpenLearningBlock does the same with m_learning. RunAsOneEdit adds a second problem. After a ROLLBACK it calls ReloadBrowserDataset and then rethrows, so if that reload also throws, its error replaces the edit's failure. I could try to make Load itself restore its old contents on error, but it is simpler to load into a local Dataset and then Swap it in. That way the member changes only after a read has fully succeeded. I need to check that Dataset offers a cheap Swap, and add one if it does not.

In RunAsOneEdit I will swallow an AppError from the recovery reload, so that the bare throw still reports the edit's failure. The test builds a file with two cards, "a" (marked) and "b", and opens it. It then renames tab with a raw statement, so the reload must throw AppError while the browser headers stay "a" and "b". OpenLearningBlock(8) should also throw afterwards.